A command-line tool that opens a recording cannot tell how opening it went. Today it gets no result: it cannot learn whether the window was read, or whether a first frame was found and shown. Separately, when a command fails unexpectedly, the viewer can be left half in export or playback mode, with lamps and timer wrong. After such an error it should return to a stopped, ready state. The recording and the frame on screen should stay.

ShowOpenedRecording currently calls ReadWindow and discards its result, then calls FindJpegF(0) and calls ErrorHandler on failure. ErrorHandler does nothing on purpose. The caller learns nothing. I want to return a SearchResult. I will keep the first search's outcome from scanner.SearchForward(0), and when ReadWindow fails I will report ReadFailed ahead of it. The visible behaviour stays as it is: title, progress bar, lamps, forward mode and the play timer are still set either way, so start-up and the open command act the same. Only the command-line tool reads the value. ErrorHandler is still called when the result is not Shown.

For recovery I am adding RecoverAfterError. With no recording it returns at once. Otherwise it undoes the export look if we were exporting (icon 2 back to orange, save label hidden). Then it stops playback, turns the timer off while keeping its interval, and calls CmdAllUp. Tests should pin down the read-failure result, the state after recovery from Exporting and from Forward, and that nothing happens in NoRecording.